The port-holder lookup can already report that a serial device is the kernel console, but callers have no simple way to ask two things: which ttys the kernel currently writes its console to, and whether a given device node is one of them. Both answers are wanted, for example to warn before a user opens a port the kernel logs to. They must agree with the existing console detection.

Today findConsole reads /class/tty/console/active under m_roots.sys, simplifies it and splits it on spaces, then skips empty names. For each remaining name it reads that tty's dev file and compares the major:minor with the node of the requested device, returning a Console PortHolder on a match. The list of active console names is computed inline, so nothing else can reach it. That is the gap.

I'll move the parsing of the active file into its own consoleNames method that returns a QStringList of non-empty names. findConsole will then iterate over that list, and the two can't drift apart. isConsole becomes a thin wrapper over findConsole(...).has_value() instead of another comparison loop. An empty or missing active file has to yield an empty list. Extra whitespace has to yield no empty names. The header needs both declarations. Tests should pin down these cases with a fake sys root: an active file naming two ttys returns both in order, a device whose major:minor matches one makes isConsole true, and a device with no node or no match makes it false.